The program handles a handful of unusual database situations well today: an old Jet/ACE file, a named pipe, a read-only database, a file that was swapped out. Four other cases only produce an engine's raw words or a bare failure. These are a text file saved under the database's name, another program's database placed there, the database file removed or moved while the program runs, and another copy holding a lock longer than the wait. Each case should get a plain message that says what happened and what to do. For the lock, the user should be offered the chance to try again, and what the user typed must stay in place in every case.

The message tests for the database file go through one data table. Each row picks a kind of database ("records", an old file kind, or "named pipe"), a mode and an action, and gives the exact text the user should see with the program's folder and user put in. There is also a test for a file replaced during a run. I want new rows for the start-up cases and two new test functions for the run-time cases. On the program side, Connection and UserMessages need to produce the texts the tests expect.

At start-up, a plain text under the database's name makes SqliteEngine throw NotADatabase. Connection now wraps that error so the message names the path and says what to do, with the engine's own words kept as details ("file is not a database"). A real SQLite file that lacks the program's tables is the other case. I would rather refuse it at once than let the first search fail with an engine message. After the link-file check, Connection reads sqlite_schema, listing tables and views and skipping the internal sqlite_ ones. If either Kampelorivandra_tab1 or Kampelorivandra_tab1_1 is missing, it throws MissingTables, and the message lists what the file holds, sorted by name. To test this I build such a file directly with sqlite3. One variant holds Orders, Customers and only one of the program's tables, so a partial match is still refused. The other holds nothing but a user_version pragma, so the "holds no tables" wording is pinned. The test needs sqlite3.h for this.

While the program runs, reopenIfReplaced already compares file identity. When that identity is gone and the path does not exist, reopening would fail in a confusing way. It should throw Gone instead, with a message saying nothing was written and the typing stays. UserMessages::of for Replaced needs the same check, because the engine may report a replacement when the file has really vanished. The test renames the file away rather than deleting it, so it can be put back. For "update", the editor must stay open with "elm" still typed. After the file is restored, pressing the button again writes, and the record reads "elm". For "search", one error box is enough.

For locks, the box has to offer Retry and Cancel instead of Yes/No. MessageBoxes gets a retry flag, and the real box uses Retry as the default and Cancel as the escape. The text gives the wait as busyTimeoutMs()/1000 seconds. The details differ by engine, SQLite's "database is locked" against Postgres's lock-timeout words, and the message ends with a note that the list may be out of date. The test holds the lock from another connection: BEGIN IMMEDIATE on a file, and a FOR UPDATE on the rows on a server. It then answers in three ways: Cancel, Retry after the other side commits, and Retry while still locked followed by Retry after the commit. Each answer must leave the right stored keywords. Every box must be a retry box, and the number of boxes must match the number of answers, so no extra question can slip in.

The file-only tests run with File kind even when the suite runs against a server, so they would just repeat the work. I skip them when kindUnderTest is Server. The lock test runs on both kinds.

The top-of-file comment should name the new situations. The database column's comment should mention "text" and "other tables". Some points the tests must hold to: the editor never closes on an error, the database stays unchanged after Cancel, and the lock is always released at the end so the fixture can close cleanly.